The command-line renderer can write sounds in a chosen sample format, but it cannot also save a picture of each sound the way the window draws it. Users want to pass a path with `--picture` and get a PNG per sound. The path should behave like the sound output path: a single file when one sound is rendered, and a directory of default-named files when several are. Without this, people have to take screenshots by hand to compare or share sounds.

Today the output-path helpers are built around RenderOptions and sounds only. prepareOutput reads options.output and options.count. namesDirectory checks options.count > 1, a missing filename, or an existing directory. defaultFileName and outputPathFor take a SampleFormat and turn it into an extension through fileExtension. So the whole plan is hard-wired to the sound file. I need a second plan for PNG pictures that follows the same rules: a directory when count exceeds one, when the path has no filename, or when it is already a directory; otherwise a single file whose parent directories get created. Copying the logic would be the wrong move. Instead I make prepareOutput take the optional path, the count and the extension directly, and I store the extension in OutputPlan. Then outputPathFor needs only the plan and the state, and defaultFileName takes a string_view extension.

The caller then prepares two plans. For sounds it passes options.output with fileExtension(options.format), and for pictures it passes options.picture with ".png". It reports whichever problem comes first. OutputPlan needs a new extension field, and every other caller of the three changed signatures still needs a look. prepareOutput resets the plan and sets the extension before it returns early when no path is given. That way an absent output still yields default names with the right extension in the current directory. Tests should pin down that case. They should also cover a single-file versus directory choice driven by count, and default names of the form corvane-%08x plus the extension.